The float paths of the IIR filter are slower than they should be. A direct form of low order runs its feed-forward pass over the whole block into a double work buffer, then a separate feedback pass. A biquad cascade runs one section at a time over the whole block. I want faster float block filtering with exactly the same output samples.

Today the float direct-form block path calls DspIirBlockFirFromFloat to fill state->work, then DspIirBlockIirToFloat to read it back. The float cascade goes through the shared blockBiquad template, and each section makes a full pass over the block in state->outputWork. So every intermediate value travels through memory between the passes. I want the per-level entry points to fuse these. One entry point does the feed-forward and feedback passes together for a float direct form: it reads x[0 .. count + order - 1] and writes both y and out from index order. The other runs the float cascade with several sections in flight and uses the output block as work space. x may equal out. The double cascade keeps the section-by-section loop as its own function, blockBiquadDouble. The declaration of the fused direct kernel covers orders 1 to 4, but I dispatch only orders 2 to 4. Order 1 and the higher orders stay on the two-pass route.

The results must not change, so the arithmetic per output has to stay the same. That is why the arithmetic of one look-ahead feedback group goes into a shared header that the existing feedback kernels and the fused kernels both use, rather than being copied. The first n outputs still go through the one-sample path. Tests should check that float block outputs are bit-identical to the two-pass results for orders 2 to 4 and for cascades. They should cover block sizes just above 4N and 4S, and in-place cascade calls.